The puzzle file format can describe only travellers with names and a rows flag, plus rules that hold everywhere. Many river-crossing puzzles need more than that. Some have a boat that carries only so much weight. Some set a time limit, where each traveller takes some time to cross and the time has a named unit. Some have travellers who are interchangeable by type. Some want a display emoji for each traveller, or a rule that applies only on the banks or only in the boat. The reader should accept all of these, check them, and give clear messages when something is wrong.

Separately, titles, labels and names still let through invisible format characters, such as zero-width ones or text-direction overrides. These should be rejected, or dropped when making a title from a file name.

Today the parser runs ReadTitle, ReadBanks, ReadSeats, ReadLandings, ReadTravellers and ReadRules in order. It knows only the keys listed in TOP_KEYS and TRAVELLER_KEYS, and a rule accepts only "kind", "who" where its kind has one, plus its set keys. Labels are checked only for type, length and control characters. TitleFrom drops control characters. Names report a byte-order mark as their only invisible fault. The format tables now list "load", "time_limit", "time_unit", "weight", "time", "type" and "look", and the words of a rule's "where", so the reader has to read each of them.

I'll put the top-level limits in a ReadLimits step between landings and travellers, because the traveller checks depend on them. Whether "weight" is allowed on a traveller depends on whether "load" is set. Load and time_limit share one whole-number check, from 1 up to a maximum. I'll write it as a static ReadWhole using value_exact, so floats and out-of-range values fail with one message that names the key. time_unit is a label, so CheckLabel covers it.

For each traveller, ReadMeasures runs before the name is pushed, so m_names.size() is the count of earlier travellers. The weight rule is all-or-none, tied to load. Time is all-or-none on its own: the first traveller decides, and the error wording depends on which side broke the pattern. Type and look are optional. I push an empty string for each one so the vectors stay indexed by traveller. After the loop I clear them when nobody uses them, since the writer only emits non-empty values. Look cannot go through CheckLabel, because emoji sequences join their parts with U+200D, which the new invisible-format check would reject. So look gets its own test: non-empty, at most MAX_LOOK_BYTES, with no white space or control characters. A time_limit without times must fail after the loop. At that point m_root.get("time_limit") is known to exist, because m_timeLimit is above zero.

A rule's "where" is read by looking the word up in WHERE_WORDS. Its position becomes a RulePlace, which relies on WHERE_WORDS keeping the same order as RulePlace. A value that is not a string turns into "", which falls through to the same error as an unknown word.

Types mean the solver may treat travellers of the same type as interchangeable. That only holds if they really are alike, so a final CheckTypes step calls FindUnalike. It reports the pair and why they differ: rowing, weight, time, or a rule index that separates them. It points at the second traveller's "type" node. That node exists because the second traveller has a non-empty type. The lookup through m_root's traveller array assumes the traveller indices match the array positions, which they do because every traveller is pushed in order.

For invisible characters I'll use shared IsControl and IsInvisibleFormat helpers in place of the local IsControl. TitleFrom drops both kinds. CheckLabel rejects format characters with a message about characters that show nothing or turn the text round. The name message changes to match, because NameFaultOf now flags any invisible format character, not just the BOM.

Tests should pin down the following. Weight without load, and load without weight, both fail. Times given for some travellers but not others fail in both directions. A time_limit without times fails. ReadWhole rejects 0, values above the maximum, and floats. Bad look strings are rejected, and a ZWJ emoji is accepted. "where" round-trips through the writer, and an unknown word fails. Unalike typed pairs give each kind of message. A title made from a file name containing U+202E drops that character.